The socket acceptor's log lines always say "Camera socket", both for the accept-failure pause and for the recovery notice. That is wrong for any other listener that reuses the acceptor. Each owner should get log lines that name its own socket, so the messages point to the right place.

Right now the Acceptor takes only the listener descriptor and a Logger. Its next() method builds its messages with the literal "Camera socket". One is the notice that it "accepts clients again" after a problem was logged. The other is the text passed to pause() when accept4 fails. Because the name is baked into the class, any second socket that uses this class would log under the camera's name. I'll have the constructor take the name and keep it as a const std::string member. Both messages will then start with it. I'm choosing a plain string over a separate Logger category because the Logger is shared and only the prefix differs. The name is taken by value and moved into the member, which is cheap. It should sit before spare_ in the member order so the initializer list stays in declaration order.

Every caller has to pass a name now. SocketServer::State passes "Camera socket", so its output does not change. Other places that build an Acceptor, probably tests, still need a look. A test should check that the failure message and the recovery notice both begin with the given name. It should also check that the recovery notice appears only after a logged problem.